Reading the list of employees for a submission run spends about as long faulting in fresh heap pages as it does reading the rows. Each employee is large, about 1.7 kB, and the list is held in an ordinary heap vector. The readers' rows elsewhere already get memory that is mapped for them once large, and goes back to the system when freed on whatever thread the reader ran on, but that behaviour lives only in this one file. The employee list should get the same treatment: mapped memory for large lists, large pages where offered, and memory returned on release.

In this file, ReadAllocator and the ReadVector alias built on it do three things. A block of kMapped bytes (1 MB) or more is mmap'd on its own, with MADV_HUGEPAGE where the system offers it. That block is munmap'd on release, so the reader threads' heaps do not keep memory after a build. Anything smaller goes through operator new. The row filler further down also checks kMapped to decide whether to pre-populate pages ahead of the write position or leave the block alone as heap memory. The employee list read for a segment run has the same problem: each SegmentEmployee is about 1.7 kB, and a freshly reserved heap vector of them faults page by page. Because the allocator is private to this file, the employee side cannot use it.

I don't want a second copy. I'll move the allocator into platform/core/mapped_vector.h as core::MappedAllocator, keeping the same threshold and behaviour, with a core::MappedVector<T> alias. Here ReadVector becomes an alias of core::MappedVector<T>, and the filler's heap-or-mapped test reads core::MappedAllocator<T>::kMapped, so both sides agree on where mapping starts. The old comment explaining why the memory is mapped should move with the allocator. Here I'll keep a one-line pointer to it. The MADV_POPULATE_WRITE fallback and the filler stay in this file because they are specific to the readers.

On the employee side, a SegmentEmployeeList alias replaces std::vector<SegmentEmployee> in several places: ReadList, ReadListedEmployees, ReadSegmentRunData, the halves read in parallel, SegmentEmployees' pieces and iterator types, and the test's lambda and reversed list. Since the allocator type differs, any other caller that passes a plain std::vector will stop compiling. That needs a look across the project.

Edge cases. deallocate picks munmap or delete from n*sizeof(T), so the n passed back must match what was allocated, which std::vector guarantees. A zero-size request goes to operator new. Moves between vectors keep working because equality always returns true. Tests should show that a list reversed, extended with emplace_back and handed back still reads correctly, though a list of that size stays on the heap, below the 1 MB threshold. They should also show that the parallel halves join in order.